The drag-and-drop tests cover one rule, that clicking the pet during an outing or a chase game does not pick it up. They do so in two separate tests, one for the outing actions (300..399) and one for the tag games. The two repeat the same setup and the same checks with small differences. This is a refactor of tests only: there is no bug in the pet's behaviour. I want the rule expressed once, across all these actions, so it is easier to read and extend. It must keep every guarantee each test makes today.

Today ClicksDuringActions300To399DoNothing starts kNeedsHighestFirst, calls PickUp(), and checks four things: no drag began, the action is still kNeedsHighestFirst, the window rect is unchanged, and the cursor did not move. ClicksDuringTheChaseGamesDoNotDragThePet loops over kTag and kFastTag. It checks weaker things: no drag, the action is not kDragged, and the cursor stayed put. Both tests state the same rule, "a click here does not pick the pet up", so I want one loop.

I'll merge them into a single test that loops over kNeedsHighestFirst, kTag and kFastTag. For every action I keep the checks the two tests already share: dragging() stays false, the action is not kDragged, and the cursor is unchanged. The outing test's stronger checks, same action id and same Window() rect, must not be lost. The chase games may legitimately change action or move the window after a click, so I can't apply those checks to them. They go behind an `if (action == kNeedsHighestFirst)`. I capture `before` at the top of every iteration anyway. That keeps the loop body uniform.

Because the loop runs several actions, each failure message needs to say which one failed. So I stream `action` into the shared expectations. The test must start each action fresh with StartAction. Loading kNeedsHighestFirst first should not leak into the tag games, but the chase-game test already chained two StartAction calls, so that pattern probably holds. A short comment naming the range 300..399 and the chase games keeps the intent visible now that the old name is gone.